The character helpers near the top of this source file are not laid out the way the project's formatter wants. The `unreserved` condition wraps in a different place, and the first and third rows of the `latinbase` table are not aligned with their neighbours. Running the formatter therefore leaves a spurious diff. The file should match formatter output, with no change in behaviour.

`unreserved` returns true for ASCII letters, digits and the four marks '-', '.', '_' and '~'. `latinbase` maps code points from 0xC0 through 0xFF to a lowercase base letter and returns nullptr outside that range. Both are already correct, so the only issue is layout. The formatter fills the first line of the `unreserved` expression up to its column limit, which pulls `c == '-'` onto that line and moves the wrap. In the table it pads every column to a common width. The second and fourth rows hold "th" in the fifteenth slot, so the single-character "i" in that slot in rows one and three needs an extra space to line up.

I reflow by hand to match formatter output exactly. I reorder no characters and change no strings, because any edit to the table entries would silently alter the transliteration of Latin-1 letters. No test needs to change. The existing tests that cover unreserved characters and Latin-1 folding, such as 'Ä' to "a", 'ß' to "ss", 'þ' to "th", and 0xD7 and 0xF7 to an empty string, should still pass unchanged.